The packet size check in Format_Packet hard-codes 255 as the data limit. That limit should come from the same shared definition the record layouts use, so packet framing and record sizes cannot drift apart if the maximum record length changes.

Format_Packet rejects data longer than 255 bytes with an OutOfBoundsException, then writes the length into a single byte after kDle and the id. The 255 is a bare literal. The record layout header probably already defines MaxRecordLength for the largest record payload, and that is the same bound. I will include records/record_layouts.h and compare data.size() against MaxRecordLength, so only one definition governs it. The exception message still says 255. I leave it as is for now, but it needs a look if the constant ever changes.

The check is only correct while MaxRecordLength is 255 or less, because DataLength goes into one char. I need to confirm the constant's value and type, and check that a size_t comparison against it is well formed. A test should show that 255 bytes of data frame normally, that 256 bytes throw, and that the length byte matches the size.